The join form turns a game-type keyword into a readable name using its own private list of keywords. The host, the table and the game messages each keep their own list as well. All of them should share one definition of the game types, so the names cannot drift apart and an unknown keyword still reads as "a game".

Right now gameTypeName compares the key against "high", "most", "nine" and "race" one after another, returns the matching display name, and falls back to "a game". The same four keywords are spelled out again in the host's startgame, in gameTypeKey and in the pool table's kTypes. Elsewhere those keywords are being replaced by a shared GameType enum that lives in net/game_type.h. This function should parse the keyword through gametype::fromWord and stop keeping its own copy of the strings.

I keep the display names in a small local array and index it by the enum value. That only works if the array follows the enum's order, so a comment has to say so, the same way the pool table's kTypeLooks does. An empty optional still maps to "a game". A test should check all four keywords against their names and check that an unknown word or an empty string gives "a game".